The journal entry window and the entry search window each describe the six entry-grid columns separately: headings, widths, the amount column's alignment, and hard-coded counts of 6. The journal row reader also fills cells by bare index. These copies can drift apart. I want one shared definition of the entry columns that both windows and the journal reader use.

Right now JournalRows derives from widgets::GridSource and overrides rowCount and text. Its Cells type is a std::array of six QStrings, filled at bare indices 0 to 5 with number, date, concept, description, amount and kind code. The entry window keeps its own Columns table of headings and twips. It sums those widths with the scroll bar width to size the grid, hard-codes 6 in fillGrid, and sets the alignment of AmountCol by itself. The search window already sizes its grid with an EntryGridWidth helper from the journal folder. So the column layout lives in several places.

I'll name the columns once in books/Entry.h as EntryColumn, with a Count. Cells will be sized by that Count and filled by name, and headings, widths and alignment will move into widgets/EntryGrid. I'll also cut JournalRows loose from the widgets layer. It stops inheriting GridSource, takes a virtual destructor so it can still be a base, and drops the Grid include. Its rowCount and text stay as plain members, with a note that rows count from 1 like the grid's rows under the headings. The grid-facing adapter becomes JournalGridRows, which the entry window now holds. Tests should pin each cell to its named column, keep rowCount and text unchanged, and give an empty journal zero rows.